In the copy-block dialog, tabbing from the "from block" field into the "to block" field leaves the caret in the existing number without selecting it. Typing a digit then appends to the old value, for example "113" instead of "3". Tabbing into the target field should select its whole contents so that typing replaces them, as users expect from keyboard entry.

When focus moves into the target edit (kCopyTargetEdit) by Tab from the source edit (kCopySourceEdit), the text does not end up selected. The dialog here opens with the target showing "11". After tabbing in, the caret sits inside that number, so pressing '3' inserts a digit instead of replacing the value. Standard Windows dialog navigation normally selects an edit's text when it gets focus by tab, so something in this dialog probably defeats that. Likely candidates are the edit's style, subclassing, or code that resets the selection on focus or while it syncs the field's value. That still needs a look before I choose where to fix it. I would rather restore normal select-all-on-tab than rewrite the text in a key handler, so that mouse clicks keep placing the caret where the user clicks.

The test focuses the source edit and presses Tab. It then checks three things: focus lands on the target, EM_GETSEL reports the range 0 to 2 covering "11", and after typing '3' the field reads exactly "3". It cancels the dialog so that nothing gets copied.